Callers that need to upper-case a single CP1251 character have nothing to call. Today the only way is to upper-case a whole string through Cp1251ToUpper, so per-character code either builds a one-character string just to convert it or keeps its own copy of the letter mapping, and those copies can drift apart. I want single-character upper-casing exposed in the public header, with exactly the same coverage as the string function: Latin a–z, Cyrillic а–я, ё, and the other CP1251 lower-case letters. Both should use one mapping so they always agree.

Right now Cp1251ToUpper copies its input and walks it character by character. For each character it casts to unsigned char. Bytes from 'a' to 'z' and bytes of 0xE0 and above move down by 32. A switch then handles the scattered pairs: ё, ў, і, ї, є, ґ, ј, ѕ, ђ, ѓ, љ, њ, ќ, ћ, џ, each mapped to its capital. Every other byte passes through as it is. All of that logic sits inline in the loop body, so no one can use it for a single char.

The simplest fix is to move the loop body into its own function that takes and returns a char. Cp1251ToUpper then becomes a one-line loop that assigns each character from it. Writing the helper with early returns instead of assigning to a reference makes it a plain pure function: the two range checks come first, then the switch, and the default returns the original ch. Keeping the string function defined in terms of the char function is the point. I want one table, not two that could diverge. I'll declare the new function in the header next to Cp1251ToUpper and describe it as the same operation on one character. I'm not going to add a separate lookup array. The switch already covers the mapping, and a 256-entry table would be a second source of truth to keep in sync.

Edge cases stay as they are. The unsigned cast must still happen before any comparison, or bytes of 0x80 and above would compare as negative on signed-char platforms. The 0xE0 check covers 0xFF (я) because the comparison has no upper bound. Capital letters and punctuation fall through to the default and come back unchanged. That includes the upper-case targets such as 0xA8 and 0x80, so converting a string twice gives the same result as converting it once. Any caller that currently upper-cases one character by hand probably deserves a look afterwards, so it can switch to the shared function.

A test should check that the char function and the string function agree for all 256 byte values. It should also check a few sample pairs: 'a' to 'A', 0xE0 to 0xC0, 0xFF to 0xDF, 0xB8 to 0xA8, 0x9F to 0x8F. Finally, it should confirm that already-upper bytes and non-letters such as digits and 0xA0 come back unchanged.